Today the script instruction budget is one process-wide value that sits on the script class. Any engine or fuzzer that lowers it changes the limit for every game in the process. The budget should belong to each engine's game instead. The fuzzer's lowered limit should then apply only to its own game, and scripts run without an engine should keep the default.

At present LuaScript carries kInstructionBudget, set to 50000000, and a static inline instructionBudget that starts at that value. ScriptEntry hands it to lua_setinstructionbudget whenever a different state is entered. The fuzzer lowers it to 200000 in FuzzGame's constructor. That write lands on process-wide state for what is really the setting of one game. I move the value into GameStatics as instructionBudget, defaulting to a kScriptInstructionBudget constant declared next to the statics.

Only the interpreter's current-state hook stays process-wide, because its C interface takes the budget for the one current state. ScriptEntry then asks a small Budget helper. The helper returns the statics' value when TEngine::Current() exists and the default constant when it does not, so hosts without an engine still get a limit. The fuzzer has to set the budget after session_.Restart(), probably because a restart builds fresh statics that would reset it. The comment in this header now points to the statics' budget.

A test should pin down two things. Lowering one engine's budget must not change another engine's. Entry with no engine must use 50000000.